A file dialog opened without a parent window has no owner. The window the person is working in stays usable behind it, and the dialog can fall behind that window. When no parent is given, such dialogs should belong to the window the person is using and keep it disabled until the dialog closes.

Today CFileDialog::DoModal sets m_ofn.hwndOwner to the parent's m_hWnd when m_pParentWnd is given, and to nullptr otherwise. It then calls GetOpenFileNameA or GetSaveFileNameA. With a null owner the common dialog is not really modal to anything, so the window behind it can still be clicked, and the dialog can disappear behind it. Callers that construct the dialog without a parent get this behaviour silently.

When there is no parent, I fall back to GetActiveWindow(), which is the active window of the calling thread, usually the one the person works in. The alternative is to make every caller pass a parent, but that changes more code and still leaves the default wrong. GetActiveWindow can itself return null, for example with nothing active, and then the behaviour stays as it is today. A test should check that the owner is the active window when there is no parent, that an explicit parent still wins, and that the return value still maps to IDOK or IDCANCEL. I add a short comment on DoModal saying this.